The "Invoice and Tax Setup" and "Stationery" menu commands in the main window do nothing when chosen. Users cannot reach the dialogs that define tax rates, invoice settings and stationery. Choosing either command should open its setup dialog, with help available from inside it.

Right now connectCommands wires up actions such as actEMailSetup to open m_emailSetup, but actInvoiceAndTaxSetup and actStationery have no handler. On the main window's side this is probably the whole gap. The main window is also getting members for these dialogs, m_taxDef as a TTaxDef and m_stationery as a TStationary. Both are built in the constructor with the store and the same help callback the mail setup uses, and both action names are being added to the kAvailable list. So the only thing left in this file is to connect the two actions.

I follow the existing pattern of one on(...) call per action, calling run() on the member. That keeps it the same as the e-mail setup and avoids building a fresh dialog on every click. I need the two includes, invoicing/DefTaxU.h and invoicing/StationaryU.h, so the types are complete where run() is called. A test should check that triggering each action opens the matching dialog.